Several hostile-data test files each define their own copy of the same QuoteRulesContext stub, one with no holidays, no regions, no bulk mode and no cost-from-sell-and-margin. The store, grid and merge tests all repeat it, and the helper's implementation keeps yet another private copy. There should be one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this file declares NoRulesContext in an anonymous namespace. It returns false from costFromSellAndMargin and bulkMode, 0 from holidaysInUse and an empty QString from regionOf. Two tests use it before QuoteRules::install. The grid and merge test files hold identical structs, and the hostile-quotes helper's source keeps a matching PlainRulesContext in its own anonymous namespace. Every copy is duplicated, and a change to QuoteRulesContext means editing four places.

The helper already serves all these tests, so the most natural home is its header. I move PlainRulesContext out of the .cpp's anonymous namespace into jov::test in the header, with an include of data/QuoteRulesContext.h. Then I delete the local structs and use test::PlainRulesContext. Renaming the tests' NoRulesContext to the helper's existing name keeps the one that is already documented. Behaviour has to stay exactly the same, because the overrides are identical. The tests themselves are the check: they should still compile and pass unchanged with the shared context. The helper's .cpp still needs a look to confirm it picks the struct up from its header.